When the UI driver presses a control on a page that has just appeared, it can fail with "could not be scrolled into view". This happens even though the control becomes reachable a moment later, once the page's flickable content finishes growing. Scrolling should keep being retried within the same timeout as finding and enabling, so presses on freshly shown, still-laying-out pages work reliably.

Right now waitForUsable polls with waitUntil only until the item exists and is enabled. After that it calls scrollIntoView exactly once. If a flickable's contentHeight hasn't reached its final size yet, that single attempt falls short, and the driver gives up at once with "could not be scrolled into view", even though time remains on the timeout. The cause is that scrolling sits outside the retry loop. I'll move scrollIntoView inside the predicate so each poll finds the item, checks it is enabled, and tries to scroll. The item counts as usable only when the scroll succeeds.

The error message must still match whatever blocked us last, so I'll record the stage reached on the final poll: missing, disabled or out of view. I'll choose lastError_ from that stage. The old check of "item is non-null" no longer tells disabled apart from out of view, so it isn't enough. Scrolling on every poll is fine, since scrollIntoView is probably cheap.

The test should build a small Window with a Flickable whose contentHeight grows after a timer, with a button placed beyond the initial extent. It should check that press succeeds within the timeout and that the click registers exactly once.